The column and row splitting in the finder frees its scratch buffers by hand: the packed binary page and the blank-gap arrays. Each new early return needs a matching free in the right place, and some error branches possibly leave a gap array behind. Elsewhere in the finder, scratch memory is moving to the engine's owning buffer type. SplitColumns and SplitRows should work the same way, so that every exit (success, threshold failure, gap failure, overflow) releases what was allocated. Detection results and error codes must not change.

Today BinarisePacked allocates a width-by-height byte buffer with EngineAlloc and passes it back through a uint8_t** out-parameter. If ThresholdImage fails, it frees and nulls it. SplitColumns frees the binary right after ProjectRectAxis. It frees the gaps from FindBlankGaps only after PiecesBetweenGaps, which comes after the early return for a failed FindBlankGaps. SplitRows holds the binary across its whole per-column loop and frees it after the loop. Inside the loop it frees each column's gaps after PiecesBetweenGaps, again after the gapped != DETECT_OK branch. If FindBlankGaps can fail while still handing back a non-null pointer, those branches leak. I need to check what it does on failure. Either way, keeping the frees matched to every path by hand is the fragile part.

EngineBuffer with AllocEngineBuffer already exists, and the other finder code is switching to it. So I change BinarisePacked's out-parameter to an EngineBuffer<uint8_t>*, assign it from AllocEngineBuffer, and on threshold failure call reset() instead of the free-and-null pair. I keep the int return code and the out-parameter rather than returning the buffer by value. That leaves both call sites and their rc handling the same. Only the declaration of binary, the .get() passed into ImageBuffer and the later free of binary change. I still need to look for any other callers of BinarisePacked.

In SplitColumns I keep releasing the binary immediately after projection, now with binary.reset(), so it does not stay alive while the gaps and pieces are worked out. I wrap the gap array in a const EngineBuffer<BlankGap> right after FindBlankGaps returns, before rc is checked. That way a failed call that still produced an allocation is covered, and a null result is harmless. The raw gaps pointer stays valid for PiecesBetweenGaps, and the buffer frees it at scope exit, including after the overflow return. It doesn't need to be mutable, hence const.

In SplitRows I drop the explicit free after the loop and let the buffer's destructor handle it. The binary then lives until the function returns, through the final copy into regions. That is a small amount of extra lifetime, and it covers any return added inside the loop later. The per-column gap buffer is declared inside the loop body, so it is still released once per column, including when the body breaks out on an error.

I considered the other fixes the code suggests. One is adding frees to each failing branch. Another is a single cleanup label. Both repeat the same bookkeeping that caused the problem, and the crop-building code has already dropped its hand-written destructor for owning members. Using the same type keeps the finder consistent.

A test should run SplitColumns and SplitRows under an allocation tracker and assert zero outstanding engine allocations after each outcome. The outcomes are: a normal multi-column page; an allocation failure for the binary buffer (DETECT_NO_MEMORY); a threshold failure (DETECT_INVALID_ARGUMENT); a gap-search failure; and more pieces than LABEL_IMAGE_CAPACITY (DETECT_NOT_FOUND). It should also check that the regions and counts returned match the current behaviour exactly.